Today the only way to control how large a converted movie gets is to guess a JPEG quality and try again. Users want to give a size limit instead, such as 800k or 5M, and have each movie stored at the best quality that fits under it. Size text must be read clearly and checked against what a movie can hold.

The option-text header already has parsers for quality, seconds and picture boxes. Each one hands back an optional value and fills a message to show when the text is refused. A size limit needs one more parser of the same kind. Unit suffixes cause trouble: web file sizes count k as 1000, but people also write 64KiB. So I accept k, M and G as powers of 1000, Ki, Mi and Gi as powers of 1024, and a trailing B that is optional. I could use strtod, but it takes signs, exponents and "inf". Instead I allow only digits and a point, then hand that part to from_chars. That refuses "-5M", "1e6" and "1.2.3". A space before the unit is refused too. I round the product to whole bytes and require between 1 and 4294967295, the most a movie can hold. Text that reads but falls outside that range gets its own range message, separate from the one for text that doesn't read.

Tests should cover the accepted forms: "800K", " 64KiB ", "0.29k" giving 290, and "4G". They should also cover refusals. "0", "0.4", "4Gi" and "4294967296" must give the range message. Empty text, "k" and "5T" must give the enter message. The command line also needs a --target-size option that uses this parser, and it must be refused together with --lossless.